The type library viewer depends directly on the main window class, which couples it to the whole shell. It should depend only on the shared workbench, and the Tools menu's "Type Library Viewer" command should bring it up. That lets the viewer be built and used without the main window.

Today TTypeLibraryViewerF takes a TQuorvelF& in its constructor and keeps it as window_. It uses that reference for four things: parenting the QMainWindow, running menu handlers through runCommand, reaching dialogs() for the open and save file pickers, and getting userPath("models"). Each of these is a service, not main-window behaviour. The other panels (TFilePanel, TModelPanel, TBrowserTab, TzaRada) are moving to a Workbench& in the same way, so the viewer should follow. I'll take Workbench& as w_, parent the viewer to workbench.mainWindow(), and forward the other calls unchanged. The includes switch from shell/ and filetools/ to base/.

The window starts hidden. Until now something outside probably showed it. Instead I'll add a public ImportTypeLibrary1Click that calls show, raise and activateWindow, and bind it with w_.bindCommand("ImportTypeLibrary1") at the end of construction. The shell then no longer needs to know the viewer's type. A test should check that triggering that command makes the viewer visible and active. It should also check that the file dialogs still go through the workbench's dialogs().